Connections with other BitTorrent clients misbehave. Those clients set many reserved handshake bits, so our own peer-exchange support is only recognised when the bytes match our exact pattern. They also send their DHT port under message id 9, which we read as our own extension. Each peer's feature bits should be read independently, and foreign DHT port messages ignored.

Right now `SpeaksExtension` relies on `m_extensionCapable` and on `ReadExtensionFlag(m_host.ReservedBytes())`. That function only answers Yes or No when the reserved bytes are exactly one of our two patterns. Anything else, which means every other client, gives Unchanged. Once we also announce the extension protocol bit in byte 5, even our own host bytes would stop matching. So I am replacing the boolean with a `PeerFeatures` value and reading byte 0's 0x01 bit directly, on both our side and the peer's. `OnSocketClosed` has to reset `m_features` and the new `m_peerRequestLimit` back to `kDefaultPeerRequests`, so nothing from one connection leaks into the next. Where the handshake calls `SetPeerFeatures` still needs a look.

The DHT port message uses id 9 with a 2-byte body. Our own extension's shortest message is a lone sub-id with a 1-byte body. In `ProcessMessages` I skip any message that `IsDhtPortMessage` matches before decoding, so it can never reach the extension handling or count as a bad message. We run no DHT node. Tests should check three things: a 3-byte id-9 message is dropped quietly, `SpeaksExtension` is true even when other reserved bits are set, and the features and request limit are reset after a close.